Allocating the co-expression matrix for a large gene set is slow. Setting its diagonal touches a fresh page on every row, and all of that work happens on a single thread. The diagonal should be written using the analysis's configured thread count, so large runs start sooner. Small matrices and the results must stay unchanged.

Today Alloc writes At(i, i) = 100 in a serial loop after getting the block, and Clear repeats that loop after zeroing. For a mapped matrix each row is a separate page, so the serial loop pays one page fault per row on one core. I'll add a threads argument to Alloc, defaulting to 1 so existing callers keep their behaviour. A private WriteDiagonal splits the rows into contiguous ranges, one per thread, computing the bounds in 64-bit. The split only applies when the block is Mapped and n is at least 4096. Zero means hardware_concurrency, and I cap the count at 8. If creating a thread throws, the calling thread writes the remaining ranges itself instead of failing. Clear keeps a single thread.

The batch runner, the GUI and RunCoexpression then pass their data's nThreads. A test should allocate 5003 genes with 0 and with 3 threads. It should check that every diagonal cell is 100 and, through sampled row sums, that no other cell was written.